The spelling and numbers test windows (frmLevel10 and frmLevel12) duplicate the same plumbing. Each builds its own key-picture table, overrides Form_Unload just to stop LetterSound, and forwards takeAnswer to the row helper. I want that shared once, so the two windows cannot drift apart.

Today each window inherits from both TestWindow and WordControls<N>. Each keeps its own KeyPictures member: m_digitPictures is built from gNumKeyboardChars with 0, and m_letterPictures is built from gKeyboardChars with 1. Each has an identical Form_Unload that stops LetterSound and then calls TestWindow::Form_Unload. Each has an inline takeAnswer that calls takeAnswerRow. The only real difference is which keyboard's keys they draw, and the test form already carries that keyboard. So I'll make the template derive from TestWindow and take the KeyboardTestForm. It can then build m_keyPictures from form.keyboard->keySet and own Form_Unload. It can also make takeAnswer a private final override.

I'm choosing this over keeping two bases plus a helper because that helper still needs `this` passed around, as createSoundPlayer(window) shows now. Inside the base, a plain call to markAnswers would resolve to the class's own virtual, so the call to the free function must be written words::markAnswers, and likewise words::takeAnswer. I still need to check whether keySet reproduces the old 0 and 1 start arguments. Callers of createSoundPlayer must drop their argument. I'll also move the per-method comments into the headers. A test should confirm that each window still draws its own keys and that closing it stops the sound.